After a file finishes loading into a simulation view, that view does not become its frame's active view unless the user clicks it. This is especially true when the window lacks focus. Focus alone does not select it. Freshly loaded content should be the active view at once, so commands act on it.

Right now `ActivateAfterLoad` only calls `setFocus(Qt::OtherFocusReason)` and sets `m_commandsEnabled` from `m_counts.items > 0`. The frame does not decide its active view from focus. It watches mouse presses in its columns. So a view that has just loaded is never marked active until the user clicks it. If the window lacks focus, `setFocus` may not even take effect. To reuse the frame's existing path, I send the view a synthetic left-button `QMouseEvent` press at the local origin through `QCoreApplication::sendEvent`. The global position comes from `mapToGlobal`. The frame should then see it exactly as it sees a real press. The alternative is a separate activation call into the frame, which would duplicate that logic and couple the view to the frame.

The catch is that the view's own press handling probably starts a drag or rotate mode, and no release ever follows. So I call `ResetMouseModes()` right after sending the press. That keeps the next real mouse move from acting as a drag. I still need to check that the press at (0,0) has no other side effects in the view's handler, such as picking. A test should load into one of several views while the window is unfocused. It should then confirm that view is the frame's active one and that a following mouse move does not rotate or pan.